The review output code formats UTC timestamps with its own private helper. It calls gmtime_r directly, which is POSIX-only. Timestamp formatting should come from one shared place, so every review file writes the same ISO-8601 UTC form. It should also build on platforms without gmtime_r.

This file has a local isoUtc in its anonymous namespace. It turns a system_clock time_point into a time_t, fills a std::tm with gmtime_r, and uses strftime into a 32-byte buffer with the pattern %Y-%m-%dT%H:%M:%SZ. That is why the file includes <ctime>. gmtime_r is POSIX-only, and any other review code that needs a timestamp would probably copy this block. I am moving to a shared review/UtcTime.h header, dropping the local helper and the <ctime> include. I prefer that to keeping a private copy and patching the platform call here.

The shared helper has to give exactly the same text: seconds resolution, a literal Z, and zero-padded fields. That way the JSON this file emits does not change. I still need to check that the callers here use the shared name and signature. A test should pin the output for a fixed time point, for example the epoch, and one non-trivial date, so the format cannot drift.